Some source lines in the series export code run past the project's line-length limit, and the same is true elsewhere in the app and its tests. This makes the code harder to read and breaks the shared formatting rules. The lines should be rewrapped to fit, with no change in behaviour.

In exportSeries, two statements go past the column limit that the other files are now being formatted to. One builds the output path from the directory and the time, with colons replaced by underscores and "_posturo.txt" appended. The other streams three twoDecimals values for each PartResult into the values list. Nothing is wrong with what either statement does. They are simply too wide.

I'll rewrap them the way the formatter would. The path initializer goes on the same line as the declaration, and the second operand of the + lines up with the first operand, just after the open parenthesis. The << chain breaks after the loadPercent value, and the continuation lines up under the first <<. I'm keeping the code the same and only moving line breaks, so the file name, the separators and the "\r\n" line endings all stay as they are. The other files get the same kind of rewrap, plus an include reorder and a stray blank line removed. No test change is needed. The existing export tests should keep passing unchanged, and the file should come out unchanged when the formatter is run on it again.